Before the host page throws away what its window shows (a reload, a sign-out, a disconnect), the pages shown in that window get no chance to ask the user to stay. Unsaved work can be lost without warning. The front end needs a command it can call to learn whether the page may be left. The answer should come back only after the user has decided.

Today the host exposes only get_erp_boot_status and setup_package_version from host_table. Nothing lets the front end ask whether the window's pages are willing to be left. I will add a host command, may_leave_page. It looks up the caller's window by call.caller.window_label and rejects with shell::window_not_found_text if the window is missing. Otherwise it hands the reply to window->ask_to_leave and resolves "true" or "false" once the user answers. Resolving from the callback means the invocation waits only on the user and blocks nothing else. That is why I move the reply into the lambda instead of answering synchronously. The file needs the runtime and window plugin headers for this.

Registering the command means adding it to host_table and to the own_commands name list. The comment on host_commands() should name it too. The ACL resolution then gains one allowed key and one grant, so the counts go from 122 to 123 keys and from 133 to 134 grants. I will leave the doubled list alone, which means the new key gets a single grant. The test should pin its position under byte-wise order. "may_leave_page" sorts after "get_erp_boot_status" and before "plugin:app|bundle_type", so it lands at keys[1] and shifts bundle_type to keys[2]. The is_sorted check stays as it is.